When a program password is set, backup archives cannot be opened on their own. Each archive holds the database, which is encrypted under a key derived from the password and a salt. That salt lives only in the side file in the program folder. An archive copied elsewhere, or kept after that file is gone, cannot be opened even with the right password. Every archive of a password-protected database should carry what it needs, so the password alone opens it. Archives made without a program password should stay exactly as they are today.

Today THome::BUCKAP_BAZA hands the connection to DatabaseBackup::BUCKAP_BAZA. That closes the database, has writeArchive deflate the single database file into the zip, and reconnects. When a program password is set, the connection uses a raw key (usesRawKey) from KeyDerivation::deriveKey, using the salt and parameters kept in PasswordSideFile in the program folder. Nothing of that side file goes into the archive, so the member is unreadable without the folder it came from.

One way is to add the side file as a second member. But anything that restores or inspects archives probably expects exactly one member, and I'd rather not check and change every such reader. A zip archive comment carries the side file without touching the member list, so the archive still has one member and restore paths need not change. So writeArchive and BUCKAP_BAZA get a comment argument that defaults to empty, and other callers keep compiling. The comment is set only when non-empty, so archives made without a password get no comment. The zip comment length is a zip_uint16_t, so in THome I read at most 4096 bytes of the side file, and only when usesRawKey() is true. If the file can't be opened, the comment stays empty and the backup proceeds as before. A failure to set the comment goes through the same fail() path as other archive errors.

The test needs a helper in BookProbe, readArchive, that returns the single member and the comment. The test sets a password with a hint, makes one backup, and parses the comment as a PasswordSideFile with that hint. It writes the member to a temporary directory and checks that the database password does not open it. It then opens the copy with the derived raw key and counts rows in Gruppa. Then it removes the password, advances the clock a second so the archive gets a new name, backs up again, and checks that the new archive's comment is empty.